Encrypting a large file shows no progress while the source is being overwritten and deleted, which can take several times as long as the encryption itself. Users see nothing for a long while and may think it has hung. The overwrite should also stop evicting the user's other files from the page cache.

Today `wipe_open_file` and `secure_delete_at` in this header take no way to report anything. They run SECURE_DELETE_PASSES random passes and then a zero pass, each fsynced, and the caller sees nothing until unlink. For a big file, that wipe is most of the operation's bytes. So when encryption reports progress, the total has to include the wipe, and the wipe has to advance the same counter. I'll forward-declare `ProgressMeter` here and add an optional `meter` pointer, defaulting to nullptr, as the last parameter of both functions. That keeps other callers compiling unchanged. A callback per chunk would also work, but a pointer to the operation's meter adds nothing on the no-display path.

The meter needs to advance by every byte written in every pass, zeros included, so that encrypt's total of size times (1 + passes + 1) comes out exact. If a write fails and the passes end early, the meter falls short of that total, which is acceptable. While in `overwrite_pass`, I'll call posix_fadvise DONTNEED after the fsync so the wiped pages drop out of the cache. A test should check that the bytes reported equal size times (passes + 1), and that a null meter behaves as before.